The title screen, How to Play, Credits and launcher button pictures are drawn with English text baked in, so the game cannot be shipped in another language. Every visible string should go through translation, with translators told which words are keyboard keys and which are controller buttons. Translations are often longer than English, and today a longer string would spill into the logo, the name plates, the buttons or the card edge. Each piece of text should stay inside the area meant for it, getting smaller if needed. On How to Play, long rules must not push the key plate or the closing line off the card.

Right now each picture in this file calls DrawText with a literal English string, a fixed font size and an anchor point. Nothing says how much room a text may take. Titles go through DrawTitle, the logo through DrawZeppoloLogo and the rules through DrawParagraph, and apart from the 572-pixel width the rules wrap at, none of them has a limit either. English happens to fit because the sizes were picked by eye, but a German or Finnish string would simply run past its neighbours. In HowToPlay the rules are laid out at 14 pixels. The key plate starts wherever the last rule ends, and the closing line sits at a fixed 549, so longer rules would push the plate down over the foot.

First, every user-facing string gets wrapped in Tr. The keyboard and controller names get "key" and "pad" contexts plus a TRANSLATORS note, because "Space" or "Back" means something different on a pad than on a keyboard. The single-letter keys and the pad buttons "A", "B", "Y", "LB" and "RB" stay literal. The studio name and the copyright line stay literal too.

Second, every text call gets a box for the area it may occupy. I work each box out from what is really around the text: under the logo and above the buttons' row at y 296, inside the glass pane below the last name plates, the face of the switch under its icon, the columns left and right of x 282 and 302 in the credits. The other files show the alternative the code already uses: in Collect, a while loop shrinks the size until MeasureText fits a width. That checks width only, it is repeated at every call, and it knows nothing about vertical neighbours or outlines. Handing the bounds to a single line-drawing helper keeps the fitting in one place. The helper works from the real ink, grown by the outline as InkOf does. The trailing number on some calls, 13 for the score labels in RuleIcon, probably sets how small the text may get. I nudge those three labels' baselines slightly so they still rise one above the other inside one shared box.

HowToPlay needs a real layout change. I fix the foot's top at 532 and compute the plate height from its five rows. The rules get whatever space remains above the plate. A lambda lays the rules out, either only measuring or also drawing. I try 14 first and step down by 0.5 while the rules' bottom plus the 2-pixel gap passes the space, stopping at 10 so the text stays readable on a handheld. Then I draw once at the chosen size, and the plate starts where the rules end. DrawParagraph also gets the rules' box, and DrawControls gets a right limit at w - 34, so long control names cannot cross the card's edge.

One edge case is a translation so long that it still overflows at size 10. The loop gives up there, so the paragraph's box check has to catch it instead of the text silently running over. The credits rows build their boxes from y, so each row's box moves with it.

A test should render these pictures with long pseudo-translations and check that every text's ink stays inside its box. For How to Play it should check that the rules end above the plate and that the plate ends above 532. It is also worth checking that the English pictures come out at their present sizes.